On Wayland the "Поверх всех окон" box in the options dialog (and its twin on the main window) does nothing, because the compositor drops stay-on-top requests. The box should be greyed out there and still show the stored choice. Dialogs should also be centred the same way on every window, instead of each one doing its own sum.

Right now the options dialog creates onTopCheck and always leaves it enabled. On Wayland a stays-on-top hint is silently ignored, so ticking it only misleads the user. The window helpers already keep a transparency flag that is switched off on Wayland and can be overridden by tests. I'll add a matching topmost flag and a helper to read it, and enable onTopCheck from that helper, the same way the main window enables its box in load(). Disabling the box is better than hiding it: the box keeps its checked state, so the stored OnTop value is still visible. A test should set the flag both ways, load OnTop=1, and check that both boxes are checked and are enabled exactly when topmost is available.

The constructor's centring block picks the dialog's own screen, or the primary one as a fallback, and centres the frame on the available geometry. Other windows do this differently: some use the full geometry, some use the owner's screen. I'll replace all of them with one shared placement helper so every window centres the same way.